Macros that run against the workbook model today cannot open or save workbook files. OPEN always fails with a message saying this build reads no workbook files, and SAVE fails in the same way. Drawing objects and chart items cannot be selected or edited through SELECT and CLEAR. Editing functions the model does not know about are simply rejected.

Macros should be able to open real files. A template should open as a new untitled workbook unless it is opened for editing. SAVE should write to the workbook's own path or to a name the macro gives. A chart and its series, trendlines and axes should be selectable by name. CLEAR should delete the selected chart item. References beyond the classic grid should give #REF! rather than wrapping.

At present `ModelDocuments::Open` fills in an error and returns false, and `Save` does the same after checking that a workbook is active. So any macro that opens or saves a file dies at once. The `XLC_OPEN` case calls `Open` with the first argument and reports the error. The default branch of `Handle` returns `XLRET_INVALID_FN`, so editing and chart functions never get a chance to run. `SelectRef` only knows about cell targets.

For opening, I'll add `OpenFile(path, editTemplate, error)` and have `Open` delegate to it with editTemplate false. `XLC_OPEN` passes the 11th argument (index 10), read as a bool, because that is OPEN's editable flag. The path is made absolute and weakly canonical; if that fails I fall back to the raw path. If some open book already has an equivalent path, I just activate it rather than loading a second copy. That matters because two live copies of the same file would diverge. The extension is lower-cased, and .xltx, .xltm and .xlt count as templates. A template goes through `NewWorkbookFromTemplate` with `NextBookName()` so it comes up untitled; otherwise `ReadWorkbook` is used. Both calls get `ReadOptions` carrying our text limits. A book with no sheets is refused with an explicit message, since `AddBook`/`Activate` expect a sheet to exist. Reader exceptions become the error text.

Save takes the given path, or the book's own path if none is given. If both are empty, it refuses with "has never been saved". The actual writing goes through `SaveWorkbook`, and exceptions are caught the same way.

Selection of objects needs state. I'll add `selectedObject`/`selectedItem` to the class, and they must be cleared whenever cells become the selection or the active book changes. That means clearing them in `Activate` and after a successful cell `SelectRef`. Otherwise a later CLEAR would delete a chart item the user has long moved away from. In `SelectRef`, a text argument to `XLC_SELECT` is first tried as an object or chart item via `SelectObject`. If that fails while a chart is selected, I refuse rather than fall through to cells, because "S9" with a chart selected means a missing series, not cell S9. The cases that need care are: a name that matches no object while cells are selected, which still resolves as a cell; and SELECT of a reference, which never takes this path.

CLEAR is tried through `HandleEdit` first and falls back to the cell `Clear` only when it answers `XLRET_INVALID_FN`. The default branch hands everything unknown to `HandleEdit`, which keeps `Handle` small and puts the new editing code in its own file. `MakeRef` also has to guard its input: an XLREF holds 16-bit rows and 8-bit columns. Any area whose last row exceeds 0xFFFF or last column exceeds 0xFF now yields `XLERR_REF` instead of a truncated reference into the wrong cells.

Tests should pin down the following. INSERT and EDIT.DELETE with shift 2 move A2:A5 down and back while B2 stays put. SELECT.SPECIAL 5 gives the current region. GET.OBJECT reports anchors. Selecting a chart and then "S9" fails while "S2" succeeds. CHART.TREND adds a polynomial of order 3 and rejects order 9. CLEAR with "S2T1" selected removes the trendline. For opening, a template should yield an untitled book, reopening an open path should activate the existing book, and saving an unsaved book without a name should be refused.